Each cloud provider fills in a region's city and coordinates with its own copy of the same few lines. GCP does it twice, inline, and Azure keeps a private helper for it. Because the copies can drift apart, a fix to region placement has to be made in several places. All providers should place regions through one shared path, and their behaviour should stay the same.

In GCPProvider::GetRegions, two places call geo::GetOrGuess with models::kCloudGCP, the region ID and a hint, then copy City, Latitude and Longitude onto the region by hand. The first is the cached-regions repair loop, which uses reg.Name as the hint. The second builds fresh regions and uses e.description. Azure has an anonymous-namespace placeRegion that does the same with kCloudAzure, and OfferRegion inlines it once more. I am adding PlaceRegion(db, region, hint) next to OfferRegion and declaring it in offer_cache.hpp. Azure and OfferRegion will call it, and here both GCP sites become single calls. The geo.hpp include then has no other use in this file, so it goes.

One detail matters. PlaceRegion takes the cloud from region.Cloud instead of a parameter. In the fresh-build path, reg.Cloud is set to kCloudGCP before the call, so that is fine. In the cache loop I rely on the cached regions carrying Cloud after parsing from JSON, which I should confirm in RegionsToJSON and its parser. The hint order also stays the same: e.description is passed before reg.Name is defaulted. A test should check that a GCP region with an empty description gets the same place as before, and that a cached region with missing coordinates is filled and written back.